A host asking the control for a file's duration, picture width and picture height opens and probes that file again on every one of those calls. Reading the length can mean scanning to the last packets, so this is slow. Each file should be measured once, and the same answers should come back every time.

Right now GetDuration calls MediaProbe::contentSeconds(path), and GetVideoWidth and GetVideoHeight each call MediaProbe::facts(path). Each of these opens the file on its own. contentSeconds can also fall back to reading the last packets of the streams it uses when only the file's own length is known. A host that asks all three questions about one clip pays for three opens and possibly that scan. I want the control to hold one measurement per path, a member kept next to runs_ and the others, and answer all three getters from it. To fill that measurement from a single open, MediaProbe needs a contentSeconds overload that takes an already opened AVFormatContext. The path version then just opens the file and delegates to it.

A file that cannot be read still has to answer 0 seconds, as contentSeconds does now. Probably its width and height should be 0 as well, and toShort should keep clamping them. Whether a stored result should notice a file replaced on disk under the same path needs a look. A test should pin down that repeated calls give the same values as the direct probe, and that an unreadable path gives zeros.